The SQLite statement wrapper does not follow the project's naming style. A file-local helper that returns a column's bytes is written in lower camel case, while every other function uses upper camel case. The class also exposes a column-count accessor that nothing seems to need. I want the helper's name brought into line and the unused accessor dropped from both the class and its header, with no change in behaviour.

The statement source has a helper in an anonymous namespace, bytesOf. It picks sqlite3_column_blob or sqlite3_column_text from the storage class and returns a string_view of the bytes. ColumnBytes and ReadText both call it. Its lower camel case name is the odd one out, since the member functions and the rest of the code use names like ColumnName and ReadInt64. I will rename it BytesOf and update both callers. Because it has internal linkage, nothing outside this file can refer to it, so the rename stays local.

Statement::ColumnCount is a thin wrapper around sqlite3_column_count, and the class reads columns by index. I believe no caller uses it, but before deleting I need to search the project for ColumnCount, including tests. If a caller turns up, I keep the method rather than inline the SQLite call somewhere else. The declaration goes from the header at the same time, so no declaration is left without a definition. Deprecating it instead seems pointless for an internal class.

No logic changes. Existing tests for ReadText and ColumnBytes should still pass. They should cover a BLOB column, a TEXT column, and the NULL error message "cannot read NULL as text". A clean build confirms nothing still calls the removed accessor.